When an installer package writes output that does not decode cleanly in its announced code page, the decoder throws away the whole chunk. That can be one stray byte, a character split at the end of a read, or an unknown code page. Every line in that chunk is lost with it, including a State= verdict or a Progress= line written in the same read. A package can then fail and never say so. Decoding should keep everything it can instead. Each undecodable byte should become a replacement character, and the surrounding lines, especially the ASCII protocol keys, should still arrive.

Today CodePageDecoder::Decode opens an iconv conversion to UTF-8 and resets its shift state. It then loops, growing the output buffer on E2BIG. On any other failure it returns an empty string, and it does the same when the code page could not be opened. The decoder tests currently lock in exactly that: "ok\xff\n" gives "", a truncated "\xe4\xbd" gives "", and page 123456 gives "". The output is split into lines only after decoding, so one bad byte wipes out every key/value pair that came in the same write. The runner test "bytes invalid in the code page lose their chunk" confirms that a whole message disappears this way.

I want each failure to cost only the byte that caused it. When iconv reports an invalid or incomplete sequence, I append U+FFFD, skip one input byte, reset the conversion state and carry on. Because the skip is a single byte, a following newline or ASCII key is still decoded. Resynchronising on the next byte fits UTF-8 and double-byte pages like GBK well enough. For a code page that cannot be opened I pass bytes below 0x80 through and replace every other byte. That way State=Fail still gets through after a bogus announcement. The appends need room, so I fold the grow-on-E2BIG logic into a helper that guarantees a minimum amount of free space. At the end I call iconv with a null input so a stateful page can flush what it is holding back, and I reserve room for that too.

Edge cases. A character cut at the end of a chunk now yields one replacement per leftover byte, so "\xe4\xbd" becomes two U+FFFD. The state reset after a bad chunk matters: a chunk "\xe4" followed by "\xbd\xa0" on the same page must not join into a valid character. A clean "好" must still decode afterwards.

The decoder test should run a table covering GBK, UTF-8, the locale page, 1252, bad bytes next to State lines, truncation, a lone 0x81 under GBK, and the unknown page keeping ASCII. It should also check the cross-chunk sequence. The runner tests change too: a bad message now reports a replacement character, and a verdict in the same write must survive. The header comment needs to describe the new behaviour.